The owned SDL message box fallback reports its result in its own shape, separate from the answer the box process gives. That shape is a bundle of "shown", "yes" and "no" flags. Every caller has to turn those flags back into the shared box answer, and a message box and a question each do this their own way. The fallback should give the same kind of answer as the box process: failed, shown, yes, no, or nothing. Callers could then use it directly. The rule that a box ended by the session end answers nothing should also live in one place.

Today ShowOwnedSdlBox returns an SdlBoxAnswer with three booleans. It sets shown when SDL_ShowMessageBox returns 0. It sets yes or no only if the box showed, no session-end signal has arrived, and the chosen button is 1 or 0. ShowMessage checks only shown, and writes the unshown box out if it is false. AskQuestion rebuilds a BoxAnswer by hand from the flags, leaving its answer as kFailed when the SDL box did not show. So the same mapping lives in the callers, and the header carries a struct that exists only for this.

Since ShowBoxInProcess already speaks BoxAnswer, I want ShowOwnedSdlBox to return BoxAnswer too. Its mapping goes like this. The early exits (no owner, owner gone, session end already signalled) become kFailed. A non-zero result from SDL becomes kFailed. A plain message that showed becomes kShown. A question whose box was ended by the session end becomes kNone. Otherwise chosen 1 is kYes, chosen 0 is kNo, and anything else is kNone. I could keep the struct and add a conversion helper, but that leaves two types for one idea. Returning the shared enum removes the struct from the header. The header then needs MessageBoxProcess.h, probably where BoxAnswer is declared.

For the callers, ShowMessage now tests for kFailed instead of !shown. AskQuestion just assigns the result to answer when the in-process box failed and no quit or session end is pending. Its later checks stay as they are: QuitRequested or SessionEndSignalled returns 0, and kYes maps to kAnswerYes. One subtle point is that a failed SDL box used to leave answer as kFailed, and it still ends up kFailed because the function now returns that. So how AskQuestion treats an unshown box does not change.

There are edge cases around the session end. A signal that arrives before the wait makes result -1, which is now kFailed. For ShowMessage that means the box is written out, as before, since shown was false. A signal during the box that still lets SDL return 0 gives kShown for a message and kNone for a question. Before, that case gave shown with neither yes nor no, and AskQuestion turned that into kNone, so nothing changes there. A chosen value other than 0 or 1 (for example, if the window is closed without either button) gives kNone, as the old flags did. I should check whether anything else uses SdlBoxAnswer or calls ShowOwnedSdlBox before I drop the struct.

A test should pin down the mapping. A missing or gone owner gives kFailed. A message box that shows gives kShown, not kYes. For a question, Yes gives kYes and No gives kNo. A session end during a question gives kNone, and a session end before the box gives kFailed. It should also pin down that ShowMessage writes the unshown box only on kFailed.